When supported-PID replies for the J1979 diagnostic tables are handled on a reader thread, the hub calls the "list shown" service callback right there on that thread. The callback usually reaches UI-side code, so running it off the hub's own thread is unsafe and can misbehave. The notification should instead arrive on the hub's thread, asynchronously, once the event loop runs. It should also be easy to check which PIDs a given service currently has enabled, in ascending order.

Right now `setJ1979SupportedPids` marks PIDs as enabled from the bitmask. Once it reaches the terminating block (service 2, block 0x40 in the existing test), it calls `services.setJ1979ListShown` synchronously on whatever thread made the call. The supported-PID replies are parsed by a reader that can run on a worker thread, so the callback runs there too. Anything it touches that belongs to the hub's thread, such as widgets or models, is then used from the wrong thread.

I plan to keep the table updates where they are and post only the flag change to the hub's thread, probably with a queued `QMetaObject::invokeMethod` on the hub. This assumes the hub is a QObject with thread affinity, which I still need to confirm. I could make every caller marshal onto the right thread itself, but the hub is the single place that knows when the list becomes complete, so it should own the hop. One side effect is that even a call made on the hub's own thread becomes deferred. The existing test that expects `listShownCalls` to be 1 may need events pumped before it checks, and I need to look at how the fixture handles that. The test binary also needs a `QCoreApplication` for queued delivery, probably in its main.

The new test runs the terminating call on a `std::thread` and joins it. Before `processEvents` the callback count must be 0, after it the count is 1, and the recorded thread id must equal the test's own thread. I also want to assert that `getEnabledJ1979Pids` returns the sorted enabled PIDs for service 1 and an empty list for service 2. That pins down the marking behaviour alongside the threading fix.